When `vcore_time_fromAsn1` rejects an input because of its ASN.1 string type, or because a GeneralizedTime string is too short, it returns -1 and leaves the caller's `struct tm` untouched. Callers can then read stale or uninitialized data. Every failure after the basic argument and length checks should return with the output zeroed.

Today the function checks for null arguments and rejects strings shorter than 11 characters. It then checks that the type is `kUtcTime` or `kGeneralizedTime` and that a GeneralizedTime string is at least 13 long. Only after those checks does it `memset` `*tm` to zero. So a wrong type or a short GeneralizedTime returns -1 with `tm` still holding whatever was there before. Parse failures that come later, such as `readDateAndMinutes` failing, already see a cleared `tm`, which makes the early exits inconsistent.

The fix is to move the `memset` up to right after the length check, so the type and GeneralizedTime-length rejections also leave a zeroed struct. The length check stays ahead of the clear, and so does the null guard, which has to come first because `tm` cannot be written when it is null. A test should pass a pre-filled `tm` along with an ASN.1 string of an unsupported type, and separately a 12-character GeneralizedTime. It should check for -1 and an all-zero `tm` in both cases.